Each Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, disables the WebEngine sandbox under root, builds a QApplication and runs Google Benchmark. The copies have already drifted apart, because some skip the root sandbox fix. Every benchmark should start up the same way, so a fix to startup is made once.

This file's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QT_QPA_PLATFORM to offscreen with overwrite off, so a display the user asks for is kept. It then creates the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this. The settings one does the same steps in a different order. The colorier one and the folder one have no root sandbox line at all. The folder one also builds bigFolder() after the application exists and before the benchmarks run. The drift comes from the copying.

I'm moving the startup into a shared header. It holds a template function that takes a "before" callable, run right after the QApplication is made, plus a macro for the usual case with nothing to do first. A plain macro alone would not cover the folder benchmark's setup. A template keeps it header-only, so no extra library target is needed, though the benchmark build probably still needs a look to be sure the header can be included. This file then just uses the macro. Worth a quick check: each benchmark still runs headless as root, and the folder fixture still exists before the first benchmark runs.